After a complete firmware upload to the simulated controller, the identification still reports the old firmware number. The program therefore keeps treating the update as not done, and a newer listed image keeps showing up. The simulator should report the uploaded image's number once the upload completes, so the end-to-end upload test can confirm that the controller really runs the new image.

Today, when the simulator receives the 0x080C command it leaves bootloader mode. If all StronyFirmware pages have arrived, it clears NiezgodnaTozsamosc. Konf.NumerFirmware stays untouched, so identification keeps returning the previous number (39 by default). The end-to-end test in FirmwareE2e checks that bootloader mode is off and that uploading has stopped. It cannot see that the program would still consider the controller out of date. I'll read the number from the image's first page, which carries a header like "SIM HW5 FW40 PAGE 000 ", and assign it on a complete upload only. A malformed or foreign header (missing digits, non-digits, above 255, wrong prefix) yields no number and leaves the old one. A downgrade is reported as-is.

In the e2e test I'll assert three things: NumerFirmware equals the uploaded file's Bajt21, Wersja reads "3.4.40", and the newest listed image's Bajt21 equals the reported number, so nothing newer remains. Separate simulator tests should cover an incomplete upload, a downgrade, a foreign image, and the header parser's edge cases.